The command-line tool should offer a smaller, POSIX-only surface whose help text matches exactly what it does. Today the usage text and the entry point carry more than that. There is a remove-key command. Export takes --bom and writes some codes as ="0123" formulas. Write takes --pad. Import claims UTF-16 and several separators. A note says inputs must be regular files. main also re-encodes arguments and prepares the console streams. Drop these features so the tool does less. A folder or an image too large for its chip should then fail with a plain error, and the help should describe only the remaining behaviour.

Today main installs the interrupt handlers and then calls prepareStandardStreams from Console.h. It turns argv into UTF-8 strings with utf8Arguments and builds a null-terminated vector of char pointers into those strings. It runs the command with that vector, then flushes stdout and stderr explicitly before returning the code. All of that exists so arguments arrive as UTF-8 on every system. For a tool that only targets systems whose arguments are already bytes passed through, it is machinery with nothing to do. I am replacing it with a direct call to okran::cli::run(argc, argv). Returning from main flushes the standard streams anyway, so the explicit fflush calls can go too. That lets me drop the includes of Console.h, cstdio, string and vector.

The command table is the user-facing half of this, and the descriptions must say only what the code does. The remove-key entry goes entirely, along with its pointer to runRemoveKey. The runRemoveKey function and whatever it depends on still need a look elsewhere so nothing is left unreferenced. Export loses --bom and the sentence about text formulas. Its description shrinks to "number, code, keys (UTF-8)". Import keeps --replace and --skip-bad, but it no longer promises UTF-16, Windows-1251 detection or mixed separators. The "nor when no line is taken" clause goes as well. Write loses --pad and the long explanation of a failed write, keeping only the backup-and-read-back summary. In printUsage, the sentence about FIFOs, devices and folders being refused goes. Without a regular-file check, a folder simply cannot be opened as a file.

I am choosing to cut these rather than keep them half-documented. Help text that advertises flags the parser would reject is worse than a shorter feature list. The formula export is also coupled to the import side. The CSV code has spreadsheetWouldChange, exportedCode and codeCellText, and the code-cell parsing calls codeCellText. If the export stops writing ="0123", the import must stop accepting it, or the round trip becomes asymmetric. So those helpers go together. The table module also regains its own utf8At decoder in place of including CsvText.h.

Windows-1251 decoding changes in the same spirit. The hand-written kUpperHalf table and appendUtf8 are replaced by one pass through iconv, from CP1251 to UTF-8, built once into a static table. Every byte starts as U+FFFD. If iconv_open fails, or a byte does not convert completely, the replacement character stays. The ASCII half passes through unchanged as before.

Edge cases follow from dropping the file checks. Showing a folder now reports "cannot open the file" rather than naming it as a folder. A raw image longer than its chip is no longer read as far as the chip goes with a note. Decoding big.bin as a 24c16 fails with "larger than a 24C16", and so does merging it into a TB7 output. The exit status stays 1, and no output or temporary file may remain in the directory.

The tool tests should pin these down. The failure table should expect the folder message and the two oversized-image cases, and the directory should still hold its eight entries. The test that decoded an overlong image with a note goes, as does its sys/stat.h include. Any help or usage test should stop expecting remove-key, --bom and --pad. Any CSV tests around formula codes or UTF-16 input probably need removing or rewriting.